The delay's sliders can only be moved with the mouse: they never take keyboard focus, and a key press does nothing. Keyboard users and people who want precise nudges need arrow keys for small steps, Page Up/Down for larger jumps and Home/End for the ends. Under tempo sync, one arrow step should move exactly one note value.

Right now the TdSlider constructor sets the range, cursor and colours but never asks for keyboard focus, and the class does not override keyPressed. Keys therefore never reach the slider. I'll call setWantsKeyboardFocus(true) and override keyPressed. The key-to-step mapping probably belongs in a shared KeyboardControl helper, steppedValue, so other controls can reuse it. I work in a normalised 0..1 position: the current value less getMinimum(), over the span. The helper gets that position and a small step and returns the next position. Under tempoSync the small step is 1/12, so one press moves one of the thirteen note values. Otherwise it is the interval over the span, but never less than 0.01, so a fine interval still gives a usable step.

Edge cases: I pass on any key with a modifier held so shortcuts keep working, and I do nothing when the span is zero or negative. I set the value inside a UserChange scope and notify synchronously, so the change counts as a user gesture just like a drag. A test should check that an arrow press lands exactly on the next note value under sync, and that Home and End reach the ends.